Form1 holds every corner field, caption, marker and plot label as raw parallel arrays (TextX, TextY, Tch, Shape and the rest). The window class is crowded and hard to follow. The coordinate table and the drawing should each be their own component, with Form1 reaching corner controls through them and behaving exactly as before.

Today Form1 builds and indexes the corner controls directly. It owns TextX/TextY for coordinates, LblX/LblY for captions, Shape for markers, and Tch, Nu, Dl and the lines for the plot. Each handler reaches into these arrays by corner number. The table-related pieces are being moved into a table object, reached through table_ with x(i), y(i), xCaption(i), yCaption(i) and moveFocus. The drawing pieces are being moved into plot_, which provides angleLabel(i), marker(i), picture() and paintOrder(). Because of that, every remaining direct use in Form1 has to go through those accessors.

In enterGeographicCorners, the loop over corners 1..n resets the x and y fields to the system text colour. It also sets each angle label to size 8 in 0xC000C0. That loop moves to table_->x/y and plot_->angleLabel with the same values, the same as clearCountHighlight. Any missed reference to the old arrays would fail to compile, so it's worth checking every file. A test should confirm that after entering geographic corners the fields and angle labels keep those colours and that font size.